A desktop key can currently be handed to a command even when an action outside the command list already uses that key, such as the menu action of the card's "assign to group" submenu. Both then claim the key and it becomes ambiguous. Desktop keys should skip keys that are already taken anywhere.

Today AddDesktopKeys gives each desktop key to its command: first Key, then the standard key's bindings on this desktop. It skips a binding only when another action in the tActionList already holds it. Actions kept outside that list are never checked. The menuAction of fmi_Card_AssignToGroup is one of these, so a key it carries can be given out a second time. I will add an optional list of such outside actions and treat their keys as taken too. The default stays empty, so other callers keep their current behaviour.

Tf_Main has to pass the submenu's menuAction. For that, the call moves out of CreateActions into the constructor, just before ReachShortcutsFromTheWholeWindow. That is probably because the submenu does not exist yet while CreateActions runs, but I should confirm it. A test should give an outside action a desktop key's binding and check that the command does not get it. It should also check that leaving out the extra list still fills in keys as before.